The program's entry point builds only on Linux, where it is tied to the GTK shell and the GLib log bridge. Other parts of the project are gaining a Windows build, so main needs to compile and run there as well. On Windows it should start the same way, with the same logging, menu and page-load hooks, but drive the window through a Windows shell instead of GTK.

Right now main includes the GTK headers unconditionally. After setup_logging it calls kelvora::shell::gtk::install_glib_log_bridge, which turns GLib's log output, and with it GTK's and WebKit's, into our records. At step 9 it constructs a kelvora::shell::gtk::Builder, then chains the menu and the hooks onto it. None of that exists on Windows. Elsewhere the POSIX files are already being fenced with _WIN32 guards, such as signal_stack, os_error, sinks and the curl transfers, and main is the piece that pulls the shell together.

I plan to choose the backend once at the top of the file with a namespace alias. Under _WIN32 it includes shell/windows/windows_shell.hpp and aliases backend to kelvora::shell::windows; otherwise it keeps the GTK includes and aliases backend to kelvora::shell::gtk. The builder then becomes backend::Builder, and the fluent chain stays untouched. This assumes the Windows Builder offers the same menu, on_page_load and other hook methods, which I still need to confirm. It is better than wrapping each use in #ifdef. The GLib bridge has no Windows counterpart, so only that call gets a guard. The paths include moves above the conditional because both builds need it. A check worth having is that the Windows build compiles main and reaches the builder with logging set up, while the Linux start-up stays as it is.